The save dialog refuses any preset name that contains a slash or backslash, so a name like "Lead A/B" cannot be used. It should be accepted: the preset keeps exactly the name typed, and its file goes into the preset folder under a legal file name built from that text, never anywhere else. A name too long to be read back whole should be refused with a message saying so. After a save, including one that fails, the library should list what the folder actually holds, as a fresh start would.

Right now the save path treats "/" and "\" in a typed name as fatal. The dialog shows "cannot contain /" and writes nothing, so "../../outside", "sub/name" and "..\\up" are all turned away. That is harsher than it needs to be. The file name has to be legal, but the preset name lives in the JSON "name" field and can hold any text. Other characters a file name cannot hold are already handled. "???" and "<*>|\"" are refused only because nothing legal is left after the filtering, which means other names are filtered rather than refused. Slashes should go through that same filtering.

So a typed name now saves as its legal file name with the slashes dropped. "Lead A/B" becomes "Lead AB.json", "../../outside" becomes "....outside.json", and "..\\up" becomes "..up.json". The dots stay and the separators go, so every result is a single plain name in the preset folder. The stored "name", the current entry's name and the top bar text ("USER   " plus the name) all keep what was typed. I am not escaping or encoding the separators. That would give uglier file names and a second rule to keep in step with the existing filtering.

Separately, names read from disk are now cut to maxPresetTextLength by boundedPresetText, and the same applies to category. Saving a longer name would produce a preset whose name comes back shorter on the next start. The dialog should refuse it with "longer than 1024 characters" so what is typed is what gets read back. The other refusals stay as they are: reserved device names, names with no usable character, and names whose UTF-8 bytes pass the 255-byte limit.

The bigger behavioural shift is in the library after a save. The processor now rebuilds its user entries from the folder as it stands, as a fresh start would, instead of adding the one file it wrote. That changes the failed-write test. With a file-size limit, Kept.json survives, so the library should be the 51 entries the test counts on top plus one user entry. When the folder has been replaced by a plain file, Kept is gone and only the 51 remain. So the old "library size unchanged" check has to become a per-case expected user count. The current program index should still not move on failure. I can no longer assert that the current entry is still named "Kept" inside the loop, because in the second case that file no longer exists. Instead I check it once before the loop and, after the final successful save, check that the current entry is "Lost Chord". The typed text "  Lost Chord " must stay in the dialog, and no ".save-*" temporary file may be left.

The new slash test needs to show three things. Each save closes the dialog. Each stored file carries the typed name. The folder holds exactly the expected files and nothing more. I will walk everything under the test home recursively, skip the ".cache" folder, take each path relative to the user folder and compare the sorted list. Any file written outside the preset folder, or into a subfolder, would then show up as a mismatch.

In the refusal test I drop the three slash cases and add the over-length case of maxPresetTextLength + 1 letters. The existing check at the end stays: after the whole run, only Console.json exists below home, so none of the refused names left a file behind.